GetSubCurve copies the whole line string even when the part is a short forward stretch. On long polylines this costs time and memory. Open results can also keep a bulge on their last vertex, and reversing flips straight-segment bulges to -0.0. Sub-curves should copy only the vertices they span, with matching per-vertex data. Open results should end without an arc, and reversal should keep straight bulges at +0.0.

Today GetSubCurve starts from a full Copy() and trims it. A forward part that stops short of the closing segment then pays for every vertex. I want a virtual that copies a run of vertices into a new open object of the same class, so that GetSubCurve can copy floor(from) through ceil(to) and shift the parameters. Each subclass has to carry its own per-vertex arrays through a protected range constructor built on SubArray: z values, widths and, here in IBulge, the bulges. The elevation is copied whole. A plain Copy followed by trimming would not save the cost.

IBulge's Reverse negates every bulge, which turns a 0.0 into -0.0. I keep zero as zero so that a straight segment stays positive zero for anything that checks the sign bit. Tests should pin down that a reversed semicircle-then-line keeps +0.0 on its straight segments, and that open pieces end with no bulge on their last vertex.